Reading the preferences file today has no size limit. A huge or sparse file, such as a 64 GiB hole, would be read whole into memory and stall startup. Such a file should be refused, set aside as damaged, and reported to the user. Every reader should have to say how much it is willing to read.

The declaration of `read` in this header gives `errorNumber` a default of null and `maximumBytes` a default of -1, meaning no limit. Any caller that leaves off the third argument reads the whole file, however large. UserDefaults::readContents is such a caller, so a sparse preferences file of many gigabytes would be loaded in full. I could add a limit only at that one call site. But as long as the default stays, the next reader can silently skip the limit too. So I am removing both defaults. Every caller then has to name a limit, with -1 left for tests only. The doc comment needs to say so.

Dropping the defaults breaks every caller that relies on them. Each one has to be found and given a limit that suits what it reads; I still need to check that list. UserDefaults takes EFBIG as a sign of damage and moves the file aside. Its tests should show that a file exactly at kMaximumFileBytes is read and one a single byte over is set aside. They should also cover a large sparse file and confirm that the diagnostic names the limit.